RegisterSquads builds each squad entry as a separate temporary and copies it into the team's slot, and it recomputes the clamped eye value for every inner-loop index. I want the registered players to come out exactly as they do today, without the extra per-player copy or repeated work, and with code that is easier to follow.

Today each player's MatchPlayer is value-initialised as a local, filled in (id, spinner flag, aggression, eye, bowling plan, plan step for every index up to SQUAD_SIZE), and only then assigned to team.m_players[i]. The eye is clamped to at least 0 when computed, and clamped to at most 10 separately inside the loop, once per index, though the value never changes there. MatchPlayer carries several SQUAD_SIZE arrays, so the temporary plus the copy is probably wasted work. I can bind a reference to team.m_players[i] and fill the slot directly. The eye can be computed once, clamped to between 0 and 10, as a const, together with the opening plan.

The point to watch is that the slot may still hold a previous match's data. The local started from MatchPlayer{}, so every field not written below was zero. Assigning MatchPlayer{} to the slot first keeps that. The other concern is aliasing. PlayerById, IsSpin and OpeningPlanFor now run while the slot is partly written, and I think none of them reads the team's players, but that needs a check. EnsureTypeFigures already ran after the store, so its order stays the same. A test should register a squad into a team whose slots hold old values. It should then check that the spinner flag, eye at both limits, plan and the zeroed remaining fields match what the copy-based version produced.